Word movement in the editor treats each word token as a whole word, but tokens can be as small as one character. When they are, Ctrl+Left and Ctrl+Right creep forward one character at a time, end-of-word stops after the first character, and double-clicking selects a single letter instead of the word. A word should be the whole unbroken run of word characters. Movement should go to the start or end of that run, and selection should cover all of it, however the text happens to be split into tokens.

Today nextWord, previousWord, endOfWord and wordAt each binary-search m_tokens and act on the first token that satisfies isWord. nextWord takes the first token starting after the offset. previousWord walks back from the first token whose start is not before the offset. endOfWord takes the first word token ending after the offset. wordAt returns the one token holding the offset. That works only while one token equals one word. Once a word is split across several adjacent tokens, roughly one per character, every one of these functions stops at a token boundary inside the word, and that is the behaviour users see.

I will keep the token list as it is and define a word as a run of word tokens where each token begins exactly where the previous one ends. A non-word token or a gap between offsets ends the run. I could instead merge tokens into word spans when the navigation is built. But m_tokens probably serves other uses as it is, and a few small predicates over indices are easy to reason about. So I am adding isWordAt, which is bounds-checked. startsWord is true when the previous token is missing, is not a word, or does not end where this one starts. endsWord is the mirror of that. I am also adding tokenAfter, the index of the first token that ends after the offset, and I will share it across all four functions instead of repeating the upper_bound lambda.

With those in place, nextWord looks forward for a token that starts a word and starts strictly after the offset, still clamped to lastOffset. previousWord walks backward for a run start before the offset and falls back to 0. endOfWord returns the end of the first token at or after the offset that closes a run. wordAt keeps its rejections for an offset past every token, in a gap before the next token, or on a non-word token. After that it widens left until startsWord holds and right until endsWord holds. Both loops must terminate: index 0 always starts a word if it is one, and the last index always ends one, so neither loop can step outside the list.

The edge cases I need to watch are adjacent word tokens separated by a gap, which must count as two words, and an offset exactly on a boundary between tokens. The word at the very end is another, since its end is clamped by lastOffset. The header comment on wordAt should now speak of the word rather than the word token, and the class description should say what a word is.

Tests should build text tokenized one character per token and check several things. Next and previous word should land on run starts, not on every character. endOfWord should reach the run's end. wordAt should return the whole run from an offset at the start, in the middle, and at the last character. A pair of word tokens separated by a gap must stay two words, and a document that still has one token per word must behave as it did before.